The wall force from "calculate force" has the wrong sign on its shear part. The case file stores wall shear as the wall's stress on the fluid, but the reported force is meant to be the fluid's push on the wall. Today the shear is added as stored, so X and Z come out flipped. The shear should be reversed and scaled by density to match the pressure term.

In the test WallForceIsPressurePlusShearAndMomentumFlowAddsTheFlux, density is 2 and pressure is 2(1 + 2x − z) over the y = 0 wall. Integrating that gives 3 acting toward −y, and Y already expects −3. The tangential parts come only from shear, and the current expectations are +1 for X and +0.5 for Z, which is the stored stress times density, 2·(0.5, 0, 0.25), added directly. That is the force the wall puts on the fluid, not the force on the wall. Pressure already has the orientation for the wall's side, so the two terms disagree.

The fix goes in the force integration: negate the stored shear and multiply it by density. Pressure stays as it is. The test should then expect −1 for X and −0.5 for Z, and still −3 for Y. The comment should say why the shear is turned around. The momentum-flow part further down probably uses the same shear, so it needs checking too.